A download resumed from an earlier run must be judged against the release as a whole file, including the part already kept on disk. A sound kept part should be reused without fetching it again. A kept part that has changed since must lead to the file being fetched again.

Today MatchesRelease judges a file on disk. When the run is unsigned, it passes if entry.crc is 0 or FileCrc matches. When signed, it looks up the SignedFile, hashes the file with FileSha256, and compares both size and sha256. I want the same judgement over the bytes a download writes, so the file does not have to be read back afterwards. To do that I split the signed comparison into MatchesSignedFile, which takes a size and a digest, so both paths share one rule. DigestFor picks the matching kind: Sha256 when signed, Crc32 when crc is nonzero, and LengthOnly otherwise. DigestMatchesRelease then mirrors MatchesRelease. All three are const.

In DownloadEntry the digest has to start from the kept part, using AddFile over entry.done bytes. If that part cannot be read back in full, I subtract it from DoneBytes, reset done to 0 and start a fresh digest. EntryDownloadSink gains a digest pointer, fed only after bytes reach the disk. The benchmark and fetch tests pass nullptr. A signed test should pin both cases: a sound kept part gives a single fetch, and a part with one flipped byte is refused and fetched again. In both cases the final file must equal the release.